The GPIO latch values that attach and detach the USB BLE base (the mask, plus the "attached" and "detached" values) are defined as private constants in the window's implementation file. Anything else that has to drive the base latch must copy those magic numbers. They belong with the rest of the BLE protocol definitions, so there is one source of truth and other code can share it.

Right now the anonymous namespace in this file holds kBaseLatchMask (0x30), kBaseAttached (0x30) and kBaseDetached (0x00). writeBaseLatch passes the mask to BridgeGpio::writeLatch together with the value chosen by attach_USBBLE_BASE or deattach_USBBLE_BASE. The values are right, but they describe how the bridge's output latch bits select the base, and that is protocol-level knowledge. The BLE header already gathers constants like that, such as kBaseAddress and kAdvertAddress. Keeping a private copy here means any other caller either duplicates the numbers or depends on this UI file.

I'm moving the three constants into the ble namespace in the protocol header, with a comment that both bits set means attached and both clear means detached. I'm dropping the local definitions rather than keeping them as aliases, so two copies can't drift apart. This file then includes devices/ble/bleprotocol.h and uses the ble:: names. The anonymous namespace stays because writeBaseLatch still lives there. The values themselves don't change, so behaviour should be identical. Everything compiling cleanly is the main check. A small test could assert that ble::kBaseAttached & ble::kBaseLatchMask equals the mask and that ble::kBaseDetached & ble::kBaseLatchMask is zero. Any other code that copied these numbers still needs a look so it can be switched over.